The hostile-file tests only check that the text and JSON dumps of a malformed image come out non-empty. That misses the real failures: a dump that stops partway through, drops sections the reader accepted, or produces broken JSON when section names hold odd bytes. We want each hostile case to confirm that both dumps run to the end. The text dump should list every section and end with the validation verdict when the file loads. The JSON should be one valid line with an entry per section. Failing cases should show their name in test output.

Right now LoadShowAndSaveUnchanged calls DumpText and DumpJson and only asserts that each string is non-empty. Any output passes that, including a dump that gave up after the headers, skipped sections after hitting a bad one, or emitted raw control bytes from a section name into the JSON. These hostile files exist to provoke exactly those failures, so the check is too weak. Parameterized failures are also reported only by index, since HostileCase has no printer. A PrintTo friend that writes c.Name fixes that.

I'm pulling the stronger checks into a helper, ExpectWholeDumps, that takes the ReadResult and the byte source. For the text dump I count occurrences of "\n Section " and compare the count with result.Image.Sections.size(). I also require the text to end with the validation line, either "Validation: passed" or "Validation: failed: " plus the message. I only do this when Outcome is Loaded, because other outcomes probably don't carry a Validation to dereference. On failure the message prints the last 200 characters at most, clamped with std::min for short dumps. The JSON checks apply to every outcome. The first newline must be the final character, so the output is exactly one line. The JSON must parse, and "\"entry_point\":" must appear once per section. I'm assuming that key appears once per section entry and nowhere else. That needs a check against the dump code.

To validate the JSON I'll use a small checker from support/json_syntax.h, testing::FirstJsonError. It returns the offset of the first error, and printing about 40 bytes from that offset shows where the output broke. Pulling in a full JSON library just for tests would be heavier. The Occurrences helper steps past each match so overlapping hits aren't counted. The rest of the test, the save-unchanged path, stays as it is.